When the export run replaces the files in its output folder, the copies of the previous files it sets aside carry no record of when they were made, which run made them, or which input was read. Backups should record this so users can tell them apart and trace them.

Right now BuildAndCommit builds all the export tables into a staging area and then calls staging.Commit with only kObsoleteFiles. Whatever set of older files the commit keeps aside is anonymous: nothing ties it to the moment, to this being an export run, or to the input file that fed it. That becomes a problem once several backups pile up, because there is no way to know which is which.

I'll fill a worktables::SetDescription with the local date and time from env::LocalDateTimeText, the run name "exportación" (spelled with a Latin-1 \xF3, probably to match how other text in the project is encoded), and the input path through env::PathText(file). I then move it into Commit. This needs the util/env.h include. Commit itself needs a new parameter taking the description, and any other callers probably need updating as well. A test should check that after a run, the backup records the run name, the input path, and a timestamp. It should also check that the table counts returned are unchanged.